A Base64 file holding one character beyond ASCII, such as "é", must be read as text wherever that character sits: at the start, at odd offsets, in the tail or deep into a large file. The rejection message should then name the character (U+00E9), not a stray byte.

Today the block callback in CBase64Text::ReadFile ORs each byte into a local, blockAny, and folds that into any. The comment says the local is there so the loop gets vectorised, so its speed rests on what the compiler does. I want the scan to be word-wise on purpose. A helper, OrOfBytes, loads eight bytes at a time with memcpy, which avoids alignment trouble. It ORs them into a 64-bit word, finishes the count modulo 8 tail byte by byte, then folds the word with shifts of 32, 16 and 8 so every byte lands in the low byte. The zero search with memchr stays as it is.

The risk is losing a byte. That could happen in the tail after the last whole word, in a block shorter than eight bytes, or in a fold that misses a lane. So I will test one "é" placed at 0, 7, 9, 4096 and just past 2 MiB in a text of 2 MiB and eight characters. That last spot is probably past the first block the reader hands over. Each placement must give exactly one message, and that message must contain U+00E9.